The boolean-undercut command refuses any non-zero --offset. It fails with a message that no volume offset is available in this build, so users can only cut a pocket the exact size of the notch. They want a positive offset to grow the pocket into a clearance, and a negative one to shrink it into a press fit that still opens through the lower part's top surface. A NaN or absurd offset should fail clearly. An offset too fine for the part's size, or one that shrinks the notch to nothing, should also fail with a clear message. In every failure case no output files should be written.

Today RunBooleanUndercut returns Fail as soon as a.offset is non-zero, and params.Offset is never set. The operator's own test expects eFailure for any offset, because it has no volume offset module. The CLI test OffsetToolIsRefused pins that refusal down. The operator is now gaining real offset tools: a grown notch, or a shrunk notch whose upward faces are extended to 3 units above the notch. That makes the refusal wrong, and the CLI has to pass the offset through. Since the offset is given in model units, it should be scaled by MInternalUnits::Get() the way other distances are.

Removing the guard is not enough. I still want to reject bad input before doing any work, so I check std::isfinite and a magnitude bound of 1e6, and fail with a message naming --offset. The operator can also fail for reasons the CLI should explain. When the marching-cubes grid would be too large, GetOffsetResult() returns MarchingCubesOffset::eGridTooLarge. When shrinking leaves nothing, it returns eEmptyResult. I map both to specific --offset messages and check them before the generic "are both meshes closed?" failure, so that message does not mislead. The help text should say the offset is sampled on voxels of a fifth of it, at most 2048 along the part. That is why a tiny offset on a big part is refused instead of silently running for ages.

The test fixture is a 10×10×5 slab with a 4×4 notch 1.1 deep. A shrunk tool is extended upward, so for it the cut depth is 1.05, not 1.0. With an offset of 0.05 the upper part's volume stays 4×4×5.1, and both parts stay closed and oriented. The lower part loses more than the notch plus a thin shell, but less than the full 4.1-square box. Marching cubes rounds the edges, so I bound the grown case from both sides instead of matching it exactly. With -0.05 the lower part must still be one shell and lose about 3.9×3.9×1.05, within 2%.

For the failures I test nan and check that the message mentions --offset. I also test 0.001, which gives voxels of 0.0002 across a 4-unit notch, far past 2048 per side. That run must print "too large". In both cases neither output file may exist. I rename the test to OffsetTools and use fresh output names so the earlier successful runs do not mask the no-write checks.